The Open dialog should preview a crank's piston travel before the file is loaded. Drawing that plot must not disturb the tests already loaded, their computed displacement, or the user's chosen X axis, last plot kind and drawing destination. A crank that cannot turn should draw nothing.

Today the plotting path only draws the kinematics of the loaded tests. It reads the global state: Opzioni.ColoriScale.AsseX, UltimoGrafico, GraficoCorrente and DestinazioneDisegno. So I can't just point DisegnaGrafico at a browsed crank. I compute the crank's tables with Calcoli::CalcolaTabelleCinematica into a separate CinematicaAnteprima store, so Generale::SpostamentoPistone stays untouched. If that computation fails, for example with LunghezzaBiella of 0, I return false and draw nothing. Otherwise I save AsseX and UltimoGrafico and set angle-vs-displacement with DisegnoSuAnteprimaFile. I draw on the panel, then restore everything, with DestinazioneDisegno back to DisegnoSuFinestra.

A cleaner option would be to pass the settings into DisegnaGrafico, but that touches many callers. Save-and-restore keeps the change local.

The test should check that the Y label comes from the preview crank, that the four globals and the loaded displacement are unchanged afterwards, and that a zero-length rod returns false with an empty panel.